A first run killed while writing the key file can leave an empty or wrong-length local.key, and every later start then fails. Where nothing is encrypted yet, such a file should be replaced by a fresh key. Two processes starting at once must never overwrite a key file the other has just put in place.

Putting a new key file in place means writing a temporary file and moving it over the final name. The only move the FileSystem interface offers is `rename`, and it replaces whatever is at `to`. Checking `exists` first leaves a gap in which another process can install its key, which we would then overwrite. So I'm adding `rename_new`, a move that never replaces anything. It returns true when the file moved. It returns false, with `from` left where it is, when something is already at `to`. In the POSIX implementation I use `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means false. Some file systems lack that flag and fail with `EINVAL`, `ENOSYS` or `ENOTSUP`. There I fall back to `link` plus `unlink`, because a hard link cannot replace an existing file either. If the `unlink` fails, both names remain, and I report that as a failure.

Every FileSystem subclass needs the new method. The `FailingRename` double passes it through to the real one, and `FailingFileSystem` needs a `RenameNew` operation it can make fail. While I'm in the interface, I'm updating the `read_file` comment to match the real behaviour. It now goes through `files::read_regular_file`, and a FIFO, socket or device fails at once with "non è un file regolare". Tests should check that a dead key file is replaced only where the folder holds no encrypted data, and that the notice text is exact. A second start must read the same key, no `.tmp` file may remain, and an existing key file is left alone when the folder has data.